The navigation item's right and left bar button item accessors are typed as a bare `id`. Every caller that installs or reads the share button has to convert by hand with `toId` or `reinterpret_cast`, and typos go unchecked. These accessors should take and return real bar button items, so callers get type checking and can use the item directly.

Right now `NavigationItem` declares `rightBarButtonItem`, `leftBarButtonItem` and their setters with `id`. As a result, `installShareButton` wraps the item in `objc::toId`. The share tests `reinterpret_cast` the result back to `UI::BarButtonItem*` and go through `objc::Ptr` to reach `systemItem`, `target` and `action`. Nothing about the messages themselves is wrong; only the C++ signatures are loose. I'll change them to `BarButtonItem*` and add a forward declaration of `UI::BarButtonItem` next to the one for `View`, which avoids pulling in the bar button header.

The class registration currently spells out each property's type by hand with `NS::String*` or `NS::Object*`. That would drift from the typed messages, so I'll register the properties from the accessor/setter pairs: the NavigationItem ones, and `title`/`tintColor` on `BarButtonItem`, where the title stays Copying. The registration then follows the declared types.

Callers should drop the casts. The share test should read `rightBarButtonItem()` with no cast, check it isn't null, and check that `systemItem`, `target` and `action` are still compose, the pane, and "tweetSupport:". Left items aren't used there, but I expect them to work the same way.